The unit tests for reading the control entries have grown case by case, and many cases now check the same behaviour as a neighbour. Examples are plain ASCII text next to accented text, several ordinary numbers, and a second ApplyControlEntries call that only repeats earlier checks. This makes the tables slow to read and hides which rule each case pins down. I want the tables trimmed so that every remaining case stands for a distinct rule, with no loss of coverage. Comments that explain a surprising result should sit beside the case they explain.

Today the DecodeControlText table checks plain "intro" next to the accented text case, even though both only show that well-formed UTF-16LE decodes as itself. The odd trailing byte is covered twice, by Utf16Le(u"80") + "1" and by a lone "\x41". The "ab" → u"\u6261" case, which shows UTF-8 bytes read as UTF-16, is another instance of two bytes forming one little-endian unit, and "\x00\x41" → u"\u4100" already pins that. I keep one case per rule: empty input, non-ASCII text, the odd last byte, the end at the first zero unit, byte order within a unit, and the kept byte-order mark.

ReadDecimalInt32 has the same overlap. "8080" and "007" both show plain digits. "8080abc" shows that parsing stops at the first non-digit, which "abc" and "0x10" already touch from other angles. The empty string reads 0 just as "abc" and "-" do. "-99999999999999999999999" clamps to INT32_MIN just as "-2147483649" does. A plain negative like "-1" is still exercised when ApplyControlEntries stores port -1. What must stay are the real surprises: leading whitespace including U+3000, sign handling ("+42", "+-3", "- 3"), clamping at both bounds, and the byte-order mark and full-width digits giving 0. The byte-order-mark explanation currently lives in the ApplyControlEntries test, so I move it next to its table row.

In ApplyControlEntries the second call with a fresh ControlSettings re-checks the BOM port, the "no" switch value and appending to an empty query. The BOM port is covered by the table. I fold the "no" value into the first call in place of "0", so that call still expects useIe false and now also shows that text without digits reads as 0, which selects the default browser. I move that comment along with it. The first call keeps checking that "show=" is appended to an existing query with its raw "&x", the port, and the caption. I should still check that an empty starting query gets its leading "?" somewhere. The command-line parse tests probably cover that, but it needs a look.

After the trim, each remaining case has to fail for a different reason, and the same loop over cases still runs. The tests for settings storage and command-line splitting are being tidied the same way, so the style stays consistent across the suite. Nothing in the code under test changes. The full suite should simply still pass.